Sorting a grid column is slow on large reports. A report with around 100,000 rows takes far too long to sort, because every comparison reads both rows' values back from the source model. Sorting should be much faster for big result sets. It must still give exactly the order the grid gives today: strings honour the locale-aware and case-sensitivity settings, and empty values sort as the largest. A sort must also pick up edits to cells, rows added or removed, and a re-read query. It must never sort on stale values.

The proxy in this file, SortFilterProxy, derives from QSortFilterProxyModel. It adds only a filter through its acceptor and relies on the base lessThan for ordering. The base lessThan asks the source model for data of both indexes on every call. A sort makes on the order of n log n comparisons, so a 100,000-row report goes through the source model's data path millions of times. Since this is a query-backed model, each read is probably not cheap. The cost lies in those repeated reads, not in the comparisons themselves.

My plan is to read the sorted column once per sort into a list indexed by source row, then compare from that list. I keep the key list in mutable members together with the column and role it was built for. Changing either of those triggers a rebuild. Caching per index, or trying to hook the sort entry point, would be more invasive; lessThan is the one override QSortFilterProxyModel offers for this. The comparison has to match Qt's behaviour. An invalid left value is never less than anything, and an invalid right value makes any valid left one less, so empty values sort last ascending. Strings use localeAwareCompare or compare with sortCaseSensitivity(). Everything else goes through QVariant::compare and checks for QPartialOrdering::Less.

Staleness is the main risk. I override setSourceModel and connect to the source's signals: model reset, the about-to signals for row and column insertion, removal and moves, layoutAboutToBeChanged, and dataChanged. Each of them drops the cache by setting m_keysColumn back to -1. These connections are made when the source is set, so they run before the proxy's own handlers connected later. That way the keys are already gone when the proxy re-sorts in response. I disconnect the old source's connections to this object when the source changes.

Edge cases. Tree children, or comparisons across columns, fall back to the base implementation. The cache holds only top-level rows, so a row index past the cached size also falls back rather than reading out of bounds. The row count is taken from the top level. A sort role change is caught by storing m_keysRole. Invalidating on every dataChanged is broad, but it is correct and cheap compared with a sort.

The test should pin down three things. First, an edited value re-sorts correctly: changing apple's amount to -5 moves it to the front. Second, inserted rows appear after reopening the query. Third, a NULL amount sorts last ascending and first descending, which matches Qt's handling of empty values.